The options form should start serving the outgoing queue only when both the stored access token and the access token secret are present. Today the tests check only two cases: no credentials at all, and both present. A settings file holding just one of the two is never exercised, so a regression that authorizes the bot or starts the intake timer on half a credential pair would go unnoticed. The tests should pin down that every incomplete combination leaves the bot at its start step and the queue untouched, and that only the complete pair gets the queue drained.

Right now one test builds a `TOptionsForm` over an ini file with no token entries and checks that `OAuthStep()` is `osStart`, `Timer1` is inactive, and a pushed line still sits in the queue after `qWait(600)`. A second test writes "token" and the enciphered "secret", then expects `osAuthorized`, an active `Timer1` with an interval of 250, and the queue draining type 7, 6 and 9 lines without a request. Nothing covers a file where only one value is set, and that is exactly the case where a mistaken "or" in the startup check would slip through.

I would fold both tests into one data-driven Qt test with rows for none, token only, secret only, and both, each carrying an expected "served" flag. The step is then `osAuthorized` or `osStart` depending on the flag, and the timer's active state must equal it. Merging the tests avoids two near-copies, and because every row runs the same body, all four cases are checked by one set of assertions chosen by the served flag. One consequence is that every row writes both keys, so "none" now means empty strings, with the secret run through `EncipherSecret("")`. The startup code probably has to treat an enciphered empty secret as absent, and I should confirm that it does. The interval check of 250 stays in place for every row, which assumes the interval is set even when the timer never starts. That needs a look as well.

For the rows that are not served, I push the same three lines, wait 600 ms (more than two 250 ms ticks), and require a count of 3. That shows nothing was consumed, not just that one item survived. For the served row, `QTRY_COMPARE` waits for the count to reach 0, and the timer must still be active afterwards.